When vza_list (and vza_cat) fail to open or read an archive, the message shows only the library's error category. The underlying OS error is lost, so "can't open" gives no hint why. vza_list should also warn when the library it runs against differs from the headers it was built with.

Right now vza_list includes only the read archive header and prints vza::errorText(archive.lastError()). That text comes from the vza error code alone. When open fails because of the filesystem, the actual cause (missing file, permission denied and so on) is probably kept in archive.systemError() but never reaches the user. I'll switch to vza::errorMessage, passing both lastError() and systemError(). It returns a std::string, so I need .c_str() to hand it to fprintf. vza_cat has the same pattern at both of its failure points, the open and the extraction, and needs the same edit so the tools stay consistent.

For the version warning, I'll include the umbrella vza/vza.h. It probably provides vza::version() and VZA_VERSION_STRING along with Archive. The compare is strcmp, which means swapping <string> for <cstring>. A mismatch only prints a notice to stderr and does not change the exit status. A test should check that a missing-file open produces a message carrying the system reason and still exits 1.